The number of shape pictures (7) and greeting texts (6) is written as a bare literal in the drawing code and again wherever "Next, please" steps an object's variant. If the two places ever disagree, the button can step to a variant that draws nothing. Both should rely on one shared count for each kind.

Right now draw_shape switches on variant % 7 and draw_greeting on variant % 6. Those numbers are just how many cases each switch has. press_button is moving into the model code, and its "Next, please" handling has to wrap an object's variant with the same counts. If the model keeps its own copies of 7 and 6, the button and the drawing can drift apart without anyone noticing. So I'm putting SHAPE_VARIANTS and GREETING_VARIANTS in the shared header next to the artwork declarations and having both the model and the drawing use them. Two constants in the header suit this better than anything tied to the switch statements, because the model can't see those.

The behaviour stays exactly the same. The moduli keep their values, and the existing note still holds: a negative variant gives a negative remainder and draws no shape. In draw_greeting, random_next is still called before the switch, so every greeting still uses up one number. The tests should check that pressing "Next, please" wraps a shape back to variant 0 after seven presses and a greeting after six.